The plan dump in the list benchmark explains only the first statement of the `ap_Liste` procedure. When the procedure runs more than one statement, and a later one reads temporary tables made by an earlier one, the dump hides most of the work. It cannot even prepare those later statements on a fresh connection, because the tables they read do not exist yet. For each benchmark case, I want the query plan of every statement the procedure runs, bound with that case's values. That way slow list queries can be traced to the statement that causes them.

Today `printPlan` takes entry 0 of `ProcedureRegistry::builtIn().statements("ap_Liste")` and prefixes it with EXPLAIN QUERY PLAN. It prepares the result on the benchmark connection and binds parameters by name. `:KMP`, `:YENI` and `:ISPLASIYER` get integers, and `:YENI` is 1 only for cases with `onlyNew`. The text parameters come from the map built from the case and `g_customer`. It then prints the plan rows indented by depth, which it works out from each row's id and parent. Anything after the first statement is never looked at. If the procedure now builds temporary tables and then selects from them, the dump shows only the setup step and misses the query that matters.

The fix is to loop over every statement the registry returns and run the same prepare, bind and print sequence for each one. The plan lines follow a single case header, in statement order.

The harder part is that SQLite resolves table names at prepare time. A statement that reads a temporary table fails to prepare until that table exists. I could parse the statements and create the temporary tables myself, but that would duplicate the procedure's own definitions and drift from them. Instead I call `liste(c)` once before explaining. That runs the real procedure with the case's values on the same connection, so the temporary tables it leaves behind are exactly the ones the later statements expect. I still need to check that `liste` leaves those tables in place after the call rather than dropping them. That is probably so if the procedure recreates them on each run, but it is worth confirming.

Several details have to carry over per statement. The binding loop already asks SQLite for each statement's own parameter count and names. Because of that, a statement that uses only some parameters binds only those, and a name missing from the map gets an empty text value as before. The depth map must be fresh for each statement, since plan row ids restart in every EXPLAIN output; sharing it would misindent later plans. Each statement needs its own `sqlite3_finalize` inside the loop. If a prepare fails, I print `sqlite3_errmsg` and return, as the current code does. That path leaves nothing to finalize because the statement pointer is still null, and earlier statements in the loop have already been finalized.

This is a diagnostic path, not a measured one, so calling `liste(c)` inside it does not disturb the timings in `BM_Liste`. To check it, I run the plan dump for the benchmark cases. Every statement of `ap_Liste` should prepare without a missing-table error, and each should print its own correctly indented plan under the case name. A case with `onlyNew` set should show any plan difference that `:YENI` causes in whichever statement uses it.